The SDL platform class leaves its inner state public: the open window pointer, the pointer-visible flag, the time SDL's queue was last filled, and the map of open game controllers. Any caller can write these directly and bypass the window's own bookkeeping. The outside world should only be able to get and set the open window. The rest should become private, following the project's naming for members, and unused state should go.

Right now `SdlPlatform` exposes `open_window`, `pointer_visible`, `last_pump_micros` and `pads` as public fields. The only outside user of `open_window` is probably `SdlWindowRenderer`. Its constructor registers itself, and its destructor clears the pointer only if it still points at that renderer. `pointer_visible` is written in `SetPointerVisible` but apparently never read, so I drop it and keep only the `SDL_ShowCursor` call. `last_pump_micros` and `pads` are used only inside the platform's own event and pad code.

I will give the window pointer a small `OpenWindow` / `SetOpenWindow` pair, because the renderer genuinely needs to set and compare it. Everything else moves under `private` with trailing underscores. `PadEvent` and `ClosePads` also become private helpers. I am also splitting the millisecond throttle out of `PollEvents` into a private `QueueFillDue` in the events file, so that loop gets shorter. Every platform method that touched the old names has to be renamed: fullscreen, window, window id, pointer mapping, rumble, and pad handling. Behaviour must not change. A test should check that a renderer destroyed after another took its place does not clear the newer pointer, and that polling still fills the queue at most once a millisecond.